The line-tool fuzzer never exercises what actually happens to a running line's exclusive-or feedback when the view changes under it. It performs no zooms, no pans, no redraws, and no repaints of all or part of the window. The window does now repaint through the tools, so those paths are where ghost pixels would appear. The fuzzer should mix these view changes and paints, both whole and partial, into its event sequences. Its "nothing left on screen" check should also stay correct once a full repaint has legitimately wiped everything drawn before it.

Today the fuzzer's host ignores `Invalidate` entirely, and the event switch picks among 12 cases. The last case only ever sends `kCmdGridDisplay`. Nothing in the loop calls the view's `OnPaint`. So the router's new paint overlay, which runs the tools' `BeforeViewPaint` and `AfterViewPaint` around a paint, is never reached from here. Neither are the page and pan commands that move the mapping while a rubber band is on screen. `NothingLeft` counts every non-copy primitive over the whole recording and demands even counts. That rule is wrong as soon as a whole-client paint happens. Such a paint fills the client in copy mode and wipes every earlier pixel, so an exclusive-or figure drawn before it and never erased is not actually on screen. A tool that correctly forgets its feedback after a whole repaint would be reported as leaving a ghost.

I'll bring the fuzzer in line with what the test fixture already does in `SinceWholeFill`. Scanning primitives in order, I reset the counts whenever one is a copy-mode `kFillRect` whose rect covers from at or before 0,0 to at or beyond `clientWidth` and `clientHeight`. Only exclusive-or primitives after the last such fill then count. `NothingLeft` needs the view's mapping for this, so I pass `view.mapping()` in.

For painting I add a `Paint` helper that mirrors the window. By default it paints the whole client. When the input byte is odd, it paints instead the box spanned by two input pixels, made inclusive by adding 1 to the max corner. It sets the canvas clip to that box, calls `OnPaint`, and clears the clip. I considered accumulating invalidated rects the way the test helper `PaintInvalidated` does. For a fuzzer, though, letting the input choose arbitrary paint boxes covers more ground, including boxes off the client or straddling the rubber band. It also needs no rect bookkeeping in the host. The host just records a flag that a paint is due. Before the final Escape I paint once if that flag is set, so an invalidation the loop left pending is honoured the way the window would honour it. This lets the check see the tool's erase-and-redraw in a fresh paint rather than a stale picture.

The switch grows to 13 cases. Case 11 picks one of eight view commands from the input: grid display, page up and down, pan up and left, redraw, area frame and origin mark. The default case is now a paint. Interleaving matters here. A move after a pan but before its paint is exactly the sequence the shell test calls out, and the fuzzer reaches it naturally because commands and paints are separate events. The box code needs `std::min` and `std::max`, so `<algorithm>` is included, and the header comment is updated to list zooms, pans and repaints.

On edge cases, input pixels can be hostile. I should check that `in.Pixel()` stays in a range where adding 1 can't overflow; probably it is clamped already, but it still needs a look. A degenerate box has width or height of at least 1 by construction, because the max corner gets +1. Negative or off-client boxes are passed straight through, and that is deliberate. The whole-fill reset also depends on the view's background fill actually being recorded as a copy-mode `kFillRect` covering the client. The fixture relies on the same convention, so the two stay consistent.

What the fuzzer should then pin down is unchanged in spirit. Nothing faults or hangs, stored lines stay finite, and after Escape and a tool change, every exclusive-or figure drawn since the last whole fill appears an even number of times.